The date formatter writes the "yyyy-mm-dd" date followed by the "hh:mm:ss" clock in two places, spelled out twice. These are the 'c' letter of the format routine and the VBDate export. The only difference between them is the separator: 'T' for 'c' and a space for VBDate. Keeping the two copies in step is error-prone. Both should come from one shared definition, with output exactly as it is today.

Today the 'c' case in put_letter calls put_year, then writes '-', the two-digit month, '-', the two-digit day and 'T', and then calls put_clock before appending the offset with a colon. VBDate repeats that same sequence with a space where 'c' has 'T'. I plan to add a small helper, put_date_and_clock, next to put_clock. It takes the separator character as a parameter, and both call sites use it. I prefer a character parameter over two near-identical helpers or a boolean flag: the separator is the only difference, and any other layout could reuse the helper. The offset stays outside the helper, because only 'c' writes it; VBDate returns without one.

The behaviour must not change. Year handling, including whatever put_year does with unusual years, stays inside put_year. Month and day stay two digits through put2. The clock is still written by put_clock. There is no new edge case, since each call site passes exactly the characters it wrote before. A test should check that 'c' still gives the date, 'T', the clock and "+hh:mm". It should also check that VBDate still gives the date, a single space and the clock, with no offset.